The usage-error messages of vyn-convert are checked in several end-to-end test files that run the real binary. The codebase-options tests, the infer-config tests and the general CLI tests each keep a long table of wrong command lines together with the first line of stderr each one should produce. The same checks are spread over many places, each with its own copy of the hint text, and every case starts a process. I want each message pinned in one place, next to the command-line parsing. The end-to-end tests should then cover only what the binary adds on top.

This test file drives the real vyn-convert through `Run` for the options that keep a codebase tidy: --leading-only, --from-width, line hygiene, --check formats, the documents and --diff. It also holds `WrongCombinationsAreUsageErrors`, a long table of argument vectors and the exact first stderr line for each. The cases cover tab widths out of range under --leading-only or --rules=editor, stop lists without the editor's rules, malformed lists, clashing --rules, --strip-excess and --truncate-trailing combinations, --from-width misuse, bad --eol, --final-newline and --format values, --zero outside names, and --diff against -i or --check. The loop checks exit code 2, empty stdout and the message plus `kHint` on stderr, and after the loop the test checks that f.c is left untouched.

The same pattern appears in the infer-config tests and in the general CLI tests, each with its own `kHint` constant. Every message is really a property of the command-line parser, not of the running program. Testing each one by spawning a process is slow, and the expectations are duplicated across files. A change to the parser's wording means editing tables in three places. The other files' header comments now point to command_line_test as the single home for those messages, so this file should follow.

I could move the table into a parser-level test file and keep a thin end-to-end check here. That check already exists in the general CLI test. It now runs one wrong command line and confirms exit 2, empty stdout, the message plus hint on stderr, and an unchanged file. A second copy here would add nothing. So I drop the whole test from this file, along with the now-unused `kHint`. The cases themselves must not be lost. Every first line listed here needs to appear in command_line_test, asserted against whatever the parser returns. That includes the getopt-style "option '--trim-trailing' doesn't allow an argument", since it is still a parser message even though getopt phrases it. I still need to check that command_line_test really holds each case before deleting these, and that its argument vectors match exactly, such as "-a -t 2,+40" and "--leading-only --tabs=2,/4,8".

The file's top comment lists what it covers, including "their usage errors". I reword it to say those are command_line_test's, keeping the rest of the sentence intact. I also add `using namespace cli;` next to `using namespace clitest;`. The remaining tests probably reach names from the cli namespace that the CliTestSupport header re-exports less directly now, or will soon. I should compile to confirm the directive is needed and causes no ambiguity with clitest names.

One edge case is the no-side-effect guarantee. The old test ended by checking that f.c still read "\tx\n" after every bad command line. That promise is now pinned only once, by the single CLI case, which covers the general path: parsing fails before any file is opened. If some combination were validated late, after files were touched, a parser-only test would not catch it. So command_line_test's cases should exercise the same validation function that main calls before doing any work. Probably every rejection, including --format works only with --check and --zero works only with --check --format=names, happens in that one parse step. That is worth confirming.

Finally, the rest of this file must still build and pass unchanged. `EveryNewOptionGivesTheEnginesBytes` and the later tests don't use `kHint`, so removing the constant is safe. The test run should show the suite still green, with the usage messages now counted under command_line_test.